Today the host reaches control libraries and their controls only by method names looked up at run time. A renamed or missing method surfaces as a quiet failure, not a build error. Host and libraries should share one compile-checked contract, including the error type a control returns.

Right now HostedControl::imposta calls LetProperty through QMetaObject::invokeMethod and unpacks a QVariantMap into the ErroreControllo struct declared in this header. leggi calls GetProperty the same way. ControlHost keeps bare QObject pointers and compares the plugin IID against its own string literal. Because the methods are Q_INVOKABLE, a signature drift between host and library is only caught when the call runs. A shared header probably declares LibreriaControlli and ControlloOspitato with Q_DECLARE_INTERFACE, and the host then uses qobject_cast. A stricter invokeMethod wrapper would still only fail at run time, so I prefer the interface. ErroreControllo has to move into that header, because the libraries see it too and its map conversion has to live beside it. This header then just includes the shared header.

The 438 "not supported" answer stays for a widget that does not implement ControlloOspitato, and "Visible" is still handled before any cast. carica now returns nullptr after a failed load, and when the root object is not a control library it says so in motivo. The Brivo library and its progress bar must inherit the interfaces, declare Q_INTERFACES and use the shared IID. Tests should check three things: a let error survives the round trip, a foreign widget yields 438 or an invalid read, and a plugin with the wrong IID is counted among the broken ones.